The editor window's test suite has no coverage for several menu commands that users rely on. These are making the open test the default one, switching full-screen mode on and off (including leaving it with Esc), opening the help contents, and the home-page entry, which should be greyed out when no address is configured. A regression in any of these would slip through unnoticed. A single test should pin down their expected behaviour.

The existing EditorWindowTest cases cover things like writing the recovery copy. Nothing checks that makeDefault records the test path in the machine registry hive under productKeyPath with the "TestDB" value. Nothing checks that full-screen mode is reflected by the checked state of FullScreenModeAction and is left when the user presses Escape. Nothing checks that HelpContentsAction asks for the editor's main help page, or that QuilvexHomePageAction stays disabled when the settings hold no web address. I'll add one test that starts the window on a one-question test written by writeTest. It calls makeDefault and reads the value back through RegistryKey, then shows the window so key events are delivered, toggles full screen and sends Escape with QTest::keyClick. That needs the QTest include. A second Escape in normal mode must leave the action unchecked. The status bar should still be shown afterwards. Triggering help should record exactly "/editor/QXE_Main.htm" in helpTopics.

I'm driving Escape through real key clicks rather than calling toggleFullScreen twice. The point is the shortcut handling, and the extra press in normal mode guards against Esc acting as a plain toggle. The help and registry checks rely on the fixture's fakes (helpTopics, the registry in use), which probably already exist for other tests. I'll put the case in its own namespace block after the existing tests.